Every place that builds an AppError spells it out field by field: default-construct, set kind, then set message or serial_error. The same four or five lines repeat across placeholders, device helpers and tests. Building an error should be a single readable expression, so call sites can't forget a field.

Right now placeholder_install and placeholder_metadata each default-construct an AppError, set kind to _SystemError and message to "not available in this build", then move it into std::unexpected. The updater's device_not_found does the same thing with optional serial_error and message arguments. Callers pass std::nullopt for whichever one they lack, which hides intent. I want named factories on AppError: with_message(kind, message) and from_serial(kind, serial_error, optional message). With those, each site becomes one expression.

In this file both placeholders turn into a single co_return of AppError::with_message. The kind and text stay the same. In the updater I'll split device_not_found into two overloads, one taking a SerialError and one taking a string, so the nullopt arguments go away. The test helper find_failure switches to from_serial too. A test should check that each factory sets kind, message and serial_error exactly as the old field-by-field code did, and leaves the other fields empty.